Rendering a stretched preview of a large image is slower than it needs to be. Each pixel's display level is worked out from scratch through the midtone curve, which costs a division per pixel. Integer images repeat the same few values over and over (a star field's sky may hold only a few hundred), so most of that work is repeated. Previews should come out faster, and every pixel's level must stay exactly what the curve gives today, including for NaN and infinite values.

Today StretchedByte gives 0 for a NaN, 128 for any other value under a flat stretch, and otherwise evaluates MidtoneTransfer on the scaled and offset value, rounding to a byte, for every sample. Since identical floats always give identical levels, I want a small per-plane memo keyed on the float's exact bits. A full table over all 16-bit values would only suit one sample format and would need the scaled value mapped back to an index. A general hash map adds allocation and probing. A direct-mapped cache of 4096 slots, indexed by a multiplicative hash of the bits and checked against the stored key, stays small and cheap. A collision only means a recompute, never a wrong level. For empty slots I use the all-ones pattern, which is a NaN. I fill their levels by calling StretchedByte on that NaN rather than assuming 0, so a lookup of that exact pattern is right even for a flat stretch. Other NaN patterns and -0 simply miss and get computed.

The test should check the hand rows through the cache: 0, the median, the maximum, NaN, both infinities, and a repeat. It should then run every 16-bit value divided by 64, forward and then backward, which is far more values than slots, and compare each against StretchedByte. A flat cache must give 128 for a value and 0 for NaN. The rendering loop that calls StretchedByte probably needs to move to the cache, and that still needs a look.